The sign-up, log-in and no-internet screens, and the auth gate, find the backend client on their own when they are built. That hides which client a page talks to, and it means the pages and tests cannot be handed a specific client. The screens should take the client they use when they are created. The app, the screen gallery and the tests should all build them from the client that start-up set up. The end-to-end session tests also sleep for fixed times. They should instead wait for the session checks they rely on, so they stop being slow and flaky.

Today the route factories in this end-to-end session test build PhSignScreen, LogInScreen and NoInternetScreen with no arguments. HomeScreen already receives the context. The screens are being changed to take the backend client at construction, so every route that builds them has to pass one. The natural source is AppContext::client(), which holds the client as start-up left it. I keep reading it inside each lambda rather than capturing it when the route is registered. That way each page gets whatever client is current at the moment it is built, and nothing goes stale if the fixture replaces the client between tests. I do the same in the app's own routes, in the screen gallery and in the other screen tests, so they all build pages the same way.

The second problem in this test is the fixed QTest::qWait(1500) after sign-in. It is meant to let "a few checks pass" and then confirm the user is still on /home. A wall-clock sleep proves nothing about how many check_login_session calls actually happened. On a slow machine it may cover none of them, and on a fast one it just wastes time.

I would rather count what the test claims. I record f.calls("check_login_session") first, then wait with QTRY_VERIFY_WITH_TIMEOUT, using a timeout of 5000, until it has grown by at least two. Then I assert the route is still /home. I ask for two and not one because the second check arriving means the first has been answered. A single call might still be in flight when the route is compared, and the test would pass without the guard ever acting on a reply.

The other tests in this file only need the constructor change. The deactivated-user test and the clean-sign-out test keep their existing flow. In the clean-sign-out test, /home is still a plain QWidget. What the test should pin down is that supervision really survives answered checks and that the takeover still logs the first machine out.